The in-state and out-of-state main windows each carry their own copy of how a typed contact becomes a log record. Each copy builds the sent serial, call, received serial, county, date and time (or the post-contest boxes), mode, band, points and frequency, clears the messages and stores the contact. The windows also each carry their own copy of the partial-duplicate display. The copies are nearly identical and can drift apart. Both windows should share one path for these steps, and each should keep only its own additions: the in-state exchange, the own county, and the county filter on partial duplicates.

Today Outfrm::StoreEntry reads the clock once through StampOf(StationUtcNow(app)) and fills a LogRecord from the entry line. When txtPostConDate is visible, it takes the date and time from the post-contest boxes instead. It then resets lblDialog and lblDupe and calls StoreContact. Infrm::StoreEntry does the same thing line for line, and in addition sets LogSPC from txtCntry and LogCountySent from the own county. ShowPartialDupes is also duplicated across the two windows. The only difference is that the in-state version passes PartialDupeList a predicate that matches LogCountySent against the own county, so a rover can work a station again from the next county.

Since MainWindow already holds what the entry lines do alike, I'll put the common parts there. EntryLineRecord will return the shared fields, and StoreEntryLineContact will clear the dialog and dupe labels and then store. Infrm takes the base record, adds its two fields and stores it. Outfrm stores the base record directly. I'm splitting building from storing, rather than using one call with a hook, because Infrm has to read r.LogCounty after storing to decide on AddCountyWorked. ShowPartialDupeList will take the key and a filter. Outfrm calls it with just the key, which probably relies on a default argument for the filter, and the declaration in main_window.h still needs a look. Outfrm then no longer needs the contact_clock, store_contact or clock includes.

Behaviour should not change. The clock is still read once per contact. Post-contest entries still use the typed date and time. The sent serial still falls back to QSOCount + 1 when Label1 is not numeric. Tests should pin these down: a record logged from each window should match the old fields exactly, including LogCountySent, which is filled only in-state. The partial-dupe list in-state should skip contacts made from another own county, and the out-of-state list should not filter at all.